A search that weighs only C, H and N, or C, H, N and S, still computes masses and percentages for every analysed element at each box corner and point. That wastes divisions on elements that add nothing to the misfit. Corner bounds and row scans should compute only the elements the search actually weighs. The figures must stay bit-for-bit the same.

Today `withSolvents(a1, a2)` fills the mass of every one of `kAnalysedElements`. Corner evaluation then calls the full `percentages(solvents, water)`, so each box's eight corners pay for every element. The misfit only weighs elements with a nonzero scatter, and for a CHN or CHNS search those are the leading ones. The templated `percentages<kComputed>` already offers fast paths for `kChnElements` and `kChnsElements` that leave the rest at 0 and produce the same bits. So I give `withSolvents` a `count` parameter that defaults to all elements and loops up to `std::min(count, kAnalysedElements)`. I also add a static `percentagesOfFirst(count, ...)` that dispatches to the fewest divisions the fast paths allow.

Why not pass the exact element set? Because the fast paths work on prefixes only. The count is "at least": if it falls between CHNS and everything, the code falls back to the full computation. Callers have to change too. `CornersOf` and `PercentBounds` take a `computed` count, and the range walk derives it from the last weighed element. Tests should pin down that the percentages for the first `count` elements match the full evaluation exactly, and that a count of 3, 4, or the full set each picks the right path.